The memory test that checks the helper's held bytes stay the same over many runs gives wrong results when glibc's per-thread cache is on. Freed blocks kept in that cache count as still held, so the test can fail with no real leak. It should run only where the count is exact, and otherwise skip with a clear message.

Today StaysTheSameOverManyRuns compares held_bytes() across many runs of a ServingHelper. Under AddressSanitizer, held_bytes() probably reads __sanitizer_get_current_allocated_bytes and is exact. Without it, it relies on glibc's own count. glibc's tcache keeps freed blocks for reuse, and that count still treats them as handed out. So the number drifts with cache contents rather than with real leaks, and the test becomes flaky or wrong. I could try to adjust for the cache inside held_bytes(). A cleaner route is to have ctest start the test with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0 and to let the test check for that.

I'll add counts_exactly(). It returns true under __SANITIZE_ADDRESS__. Otherwise it checks whether GLIBC_TUNABLES contains that setting, so a null environment value counts as not exact. The test calls GTEST_SKIP with a message naming the variable to set. That needs cstdlib and cstring. The ctest registration still has to set the environment property, and I need to look at that separately. Run directly without the variable and without AddressSanitizer, the test should skip and not fail.